The receive benchmark, like the other benchmarks, keeps its own median, peak-memory and verdict code. It runs a fixed number of rounds that cannot be changed without editing it, and it reports only bare medians, so a noisy run looks the same as a steady one. The in-process target of 1.5 times the libcurl floor is also looser than we now want. The benchmark should report its three comparisons the same way the other benchmarks do, with the number of rounds settable when it runs, and it should hold the receive to 1.3 times the floor over seven rounds by default.

Today the receive benchmark has three parts. The in-process comparison runs `Rounds` (5) pairs of `fetchWithCurl` and `receiveInProcess` and prints every round. The whole-program comparison runs `ProcessRounds` (2) because fetchmail is slow, and fetchmail joins it only when fetchmail and procmail are both installed. The nothing-new measurement loops six times inside `measureNothingNew`. Each part reduces its samples with a local `medianOf`, prints VmHWM through a local `peakKb`, and folds a local `report` into `met`, which becomes the exit code. The data-layer and send benchmarks each have their own copy of the same logic, and the send one even takes the best of three rounds rather than a median. A shared header in `bench/` now holds that logic, and I want this file to use it too.

So I include `bench/BenchSupport.h`, remove `medianOf`, `report` and the local `peakKb`, and bring in `bench::peakKb` for the child processes. The child measurements still need their own peak readings, because `korbelsteenReceive` and `fetchmailReceive` record the child's VmHWM. The round count comes from `bench::roundsArg(argc, argv, bench::kRounds)`, which lets a caller change it at run time. The header comment promises seven rounds by default, so I need to check that `kRounds` matches that. The whole-program part keeps its reduced count by using `std::max(bench::kLongRounds, rounds / 2)`. That keeps the default low for fetchmail's sake and still grows when someone asks for more rounds.

I use `bench::interleave` with named variants in place of the hand-written loops. For the second part, the fetchmail variant is added only when `withFetchmail` is true. Inside those lambdas, each failure path sets `error`. The helper `unlessFailed` then returns -1 in place of milliseconds, which I expect the helper treats as a stop signal, as the send benchmark's `worked` result suggests; I still need to confirm that. I don't rely on the return value here: after each part I check `error` and return 1 with the message, as the current code does. Samples are now in milliseconds, so the messages-per-second figure becomes `Messages / median * 1000`. The `child` lambda updates the running peak before returning the time, so the peaks still cover every round.

For the nothing-new part, `measureNothingNew` takes `rounds` and loops `round <= rounds`. That is one more pass than the number of rounds, probably so the first pass can serve as a warm-up, as the fixed six passes likely did. I need to check the body to be sure the first sample is dropped. `NothingNew` now holds two `bench::Spread` values, not two bare medians. The old code guarded against a zero floor before dividing, so I have to check that `Report::ratio` handles a zero median in the denominator, not just move the division there.

The in-process target drops from 1.5 to 1.3, and the header comment changes with it. The process target of 0.2 and the nothing-new target of 4.0 stay as they are. The verdict and exit code now come from `report.finish()`. `met` is still declared, though nothing uses it any more, so a compiler may warn about it. The explicit VmHWM lines for this process go away, and I need to check whether `Report` prints peak memory itself, since otherwise that figure is lost.

To test this, a run with the default arguments should print three ratio lines and the korbelsteen line. With fetchmail missing, it should print the skip message and leave out that ratio. Passing a small round count should shorten the in-process and nothing-new parts, while the process part stays at `kLongRounds` at least. A deliberately broken server should still produce the `bench_receive:` error and exit 1, not report a ratio built from -1 samples.